The pointer and overlay sprites need to know what they are sitting on. After they are moved, callers want to know, for each sprite drawn, which sprite pixels below it were covered, so that hovering can be detected without a separate pass. The picture on screen must stay exactly what an ordinary put gives. There is also an id problem. Once the id counter wraps, a new sprite can receive the id of a sprite that lives for the whole session, such as the pointer, and the two then get mixed up. Ids must never collide with living sprites.

Today `Insert` hands out `l.nextId` and advances it with `& 0x7FFF`, so ids stay non-negative i16 values. Nothing checks whether the id it hands out is still in use. Short-lived sprites are added and dropped constantly, so after 0x8000 insertions the counter comes back around to the ids of sprites created at startup, like the pointer or a frame. From then on `FindSprite` can resolve to the wrong record. The fix belongs at the point of allocation. Before using `nextId`, I advance it past any value that `FindSprite` still finds. The existing `count >= kMaxSprites` guard runs first, so the loop cannot spin forever unless nearly every id in the 15-bit range is alive, and `kMaxSprites` is probably far below that. The comment about positive ids moves up to the loop, where the wrap now matters.

For hit reporting, `Put` currently does everything inline. It computes width and height, the step as whole part and remainder (65535 / scale, mirrored by sign), fills `l.pending`, stores `s.scale`, then composes the old and new rectangles and writes the record. A hit-reporting put needs the same geometry and the same rectangle logic, joint when `l.jointRedraw` is set and the move is near, separate otherwise. The only difference is how each rectangle gets composed. Adding a second copy of `Put` would duplicate all the scale handling.

So I pull the geometry into a helper that takes the record, stores the kept scale and returns the pending geometry. I add a `hit` flag to `Put` and route each rectangle through a small lambda. That lambda calls either the ordinary `ComposeRect(r, true, kNoDepthLimit)` or the hit variant declared next to it, which composes through the pointer's own buffer with the hit-testing copies. The public entry point mirrors `PutSprite` and passes the flag. `Put` clears the hit results at the start alongside the redrawn list, so stale hits from an earlier operation never leak into a plain put. The composition side and the result span live elsewhere and still need checking. In particular, the ordering of results (bottom to top) and the meaning of 0 (nothing under it) have to match what the header promises.

Two edge cases come up while restructuring. First, `s.x` and `s.y` are i16, but `Put` casts arbitrary ints into them, so a far-off coordinate wraps and the stored corner disagrees with the rectangle that was composed. I clamp x and y to the i16 range before using them anywhere, so the composed rectangles and the stored corner agree. Second, the 0xFFFF cap on width and height only matters for the scaled branch, where multiplication can overflow, so I apply it there. Everything afterwards reads the returned geometry instead of locals that the old code kept in sync by hand.

The ordinary put must keep its behaviour. `PutSprite` still passes no flag, the compose calls are the same, and `near` uses the same width and height as before. `MoveSprite` and the other callers of `Put` should be unaffected, though I will check that none of them relied on the old order of setting `s.scale` relative to `l.pending`.

Tests need to pin down three things. The first is hit values when the pointer is away from the figure, inside it, overlapping its corner, and just outside it. The second is that the pointer itself is visible at each of those spots. The third is that a hit put produces exactly the same pixels as a plain put at the same spot. For ids, I keep two long-lived sprites, cycle more than 0x8000 add/drop pairs, and assert that no new id equals either of theirs and that the count returns to two.